The HTTP client no longer runs on Qt's network stack, but the benchmark for reading a stream of 100,000 one-line NDJSON chunks still sets up a Qt application and describes its figures in terms of Qt's network thread. It should run without any Qt application object. It should state the CPU-time goal (under 0.5 s) and describe what it measures without assuming how the client uses threads.

Today `main` takes `argc` and `argv` only to build a `QCoreApplication` before the loop over the two stream shapes: "/api/generate" with one chunk per line and "/batched" with 1,000 lines per chunk. That object was needed while each call drove a `QNetworkAccessManager` with a local event loop. The client now drives its own libcurl handle on the calling thread, so nothing needs the application object. The fake server also stops using `QTcpServer` and `QHostAddress` and probes closed ports with a plain socket. I can drop the object, its include and the `main` parameters. `QElapsedTimer` is still used, so it stays.

The comments also need rewording. The header promises a figure covering "its thread and Qt's network work alike", and `cpu_seconds` says the thread-only figure excludes "Qt's network thread". libcurl may or may not start helper threads, for example for name resolution. So I describe `RUSAGE_SELF` as the whole process and `RUSAGE_THREAD` as only the calling thread, without naming which threads exist. I also write the under-0.5 s goal into the header comment, so the source states what to compare against. Whether the program fails when the goal is missed, or only reports the time, still needs a look. The server stays in a child process, so the client's CPU time is still measured on its own.